The commands that write a file (unisci, esporta, importa) each set up their own -o OUT and --forza options. Each also checks separately that OUT was given, and the error messages and help texts have drifted apart. The commands that ask before changing the memory do the same with --si and the confirmation prompt. The shared options should be declared once, so every command presents and checks them the same way. Future commands should then get them for free.

Right now Unisci, Esporta and Importa each build their own QCommandLineOption for -o/--uscita and --forza, add them to the parser, and throw their own ErroreUso when -o is missing, with texts like "unisci vuole -o OUT, la memoria da scrivere." On the confirmation side, Dimentica declares its own --si, and a file-local helper Confermato takes the option as a parameter. Analisi already has a pattern for options several commands share: the Condivise bit flags with ConMemoria and ConGrezzo, and the options live as members. I'm extending that pattern rather than adding a helper that takes option references. I'll add ConUscita (-o OUT together with --forza, since writing OUT always pairs with overwrite permission) and ConConferma (--si), plus the members Uscita, Forza and Si. The constructor adds them conditionally. FileUscita throws the missing-OUT error with the command name taken from riga.Argomenti.front().mid(4), the same way FileFacoltativo does. Confermato becomes a member that uses Si directly.

The callers change as well. Unisci, Esporta and Importa pass ConUscita, call FileUscita and read Forza through analisi. Dimentica passes ConConferma, and Cancella probably needs the same; I still have to check it. One thing changes on purpose: unisci's and importa's -o help text becomes "Il file da scrivere." Tests should check that each command still fails with a usage error naming itself when -o is missing. They should also check that --forza and --si are accepted only by commands that asked for them, and that declining a prompt leaves the memory unchanged.